On a dark desktop theme, the About window's text is drawn in the theme's light colour on top of its fixed white panel, which makes it hard or impossible to read. The About box should stay readable whatever theme the user runs. It should also size its layout consistently with the other windows.

The About window paints itself black and puts a white frame, shape_, behind the labels. Neither colour follows the theme. The labels still take their text colour from the inherited palette, though, so a dark theme hands them light text on white. Setting an explicit stylesheet colour on each label is one option, but AddLabel creates several labels. Setting QPalette::WindowText to black once on the dialog covers all of them by inheritance, and it is a small change. Anything that sets its own colour probably keeps it, and I still need to check whether any label does that.

ArrangeToFit builds its TwipScale straight from logicalDpiY(). The other windows are moving to a shared WindowScale helper, so I'll switch this call too and keep the layout consistent with them. A test should build the dialog under a dark palette and check that the labels resolve WindowText to black. It should also check that ArrangeToFit still grows rows where the text needs more lines than the design allows.